The fake serial line used by the fuzz harness can only serve its input bytes once, and it gives no way to tell how much the driver read. Fuzz targets need a controller that keeps sending the same bytes over and over up to a chosen amount. They also need to see how many bytes the driver consumed, so that long or looping reads can be exercised and checked.

Today FeedLine takes a pointer and a size and the fake line serves exactly those bytes. Left() is size minus next, and Read copies straight out of data with memcpy. Once the input is used up, the line gives nothing more. LineWritten reports only what the driver wrote. There is no counterpart for reads, so a target cannot check that the driver stopped reading, or how far it got.

I will add an optional total to FeedLine, defaulting to 0, so existing callers keep their behaviour. The line's total becomes the larger of size and total, or 0 when size is 0, which keeps an empty feed from looping over nothing. Read then indexes data at next modulo size, and Left counts against total. I expose LineRead returning next. The header comments must say that the data repeats until total bytes have gone, at least once. A test should pin down wraparound at the size boundary, the empty feed case, and that LineRead resets on each FeedLine.